The test that lists Russian texts left in the English writer skips the menu and frame names that come from the shipped sample LCD file. Those names appear in the LCD page's lists, so any Cyrillic in them stays unnoticed. The test should report them too.

Right now ListRussianTextsOfTheEnglishWriter switches to SarnWrite.eng, loads the sample LCD file and applies the SARNKT3 meter type, and then goes on to check the fixed date/time. Russian strings in the data that loading the LCD file puts into the editors' memMenus and memFrames tables are never collected into the russian list. The names in those tables are what the user sees on the LCD page, so they count as user-visible text.

I walk both tables in one loop over pairs of table pointer and name field, using mnNAME for menus and frNAME for frames. I read each row through RowAt and StringAt, test it with HasCyrillic, and prefix every hit with the table's Name() so the report says where it came from. Before the loop I assert that the menus table has records and that its first name is "Energy". That guards against the loop passing by reading nothing, for example if the load silently fails or the wrong field is read. The loop goes by position through RowAt instead of moving the cursor, so that the later checks are probably not disturbed.